Several converters and calculators still read what the user types, and store what they compute, in single precision. Time-unit steps, mass to weight, the English–metric pound rows, and the Dalton's-law pressure and volume answers therefore keep only about seven significant digits. Longer inputs are silently rounded, and answers show float noise or lose digits that a double would keep. I want every one of these conversions to read, compute and report in full double precision, with the same 15-digit answers the rest of the calculators give. Overflow and division errors should still be reported as they are now.

At present TimeUnits::convert takes and returns a float. Each of its branches passes the double product through Num::toSinglePrecision, which stores it in single precision and raises Overflow past that range. MassWeight's two functions take floats and widen them before multiplying or dividing by Gravity. EnglishMetric::toMetric and toEnglish take floats as well, and the two gram rows of the pound (toMetric case 1, toEnglish cases 0 and 1) are rounded to single precision. digitsHeld reports Num::SingleDigits so that answers are cut to seven digits. The cause is plain: the input is narrowed to float at the boundary, and some results are narrowed again on the way out.

Narrowing both ways is what I want gone. I will make every parameter and return a double. Each toSinglePrecision call becomes Num::checked, so an overflow or non-finite result is still caught, now at double range, and the answer is no longer rounded to seven digits. I could keep the float signatures and only widen the results, but that leaves the typed value already cut to seven digits. The callers have to read with Num::toDouble, not Num::toSingle, so the parameters have to change too. I drop digitsHeld rather than have it return DoubleDigits. Once nothing is read in single precision, the held digits default to DoubleDigits in CalculatorForm::heldDigits, and a separate accessor would only invite callers to override it.

Other files change with this one. The header declarations need updating. frmMassToWeight must parse with toDouble and stop passing .digits = SingleDigits. CalculatorForm loses its singleResult path, and DefaultSingle becomes a short seven-digit text form. frmDalton has to compare total against the vapour pressure directly and compute dry with Num::checked. Any remaining caller of digitsHeld, toSingle, toSinglePrecision or text(float) probably needs the same treatment, and I still need to check that. The unchanged rows (toMetric 0, 2, 3 …) already return raw doubles, so they stay as they are.

Tests should pin a value with more than seven significant digits through each time step and check that it keeps 15. They should also check that kilogramsToNewtons(1) is exactly 9.81 to double precision, and that the pound-gram rows give v*454 and v/454 without float rounding. Num::checked should still reject infinite results, so a huge input to YearsToDays should still raise Overflow.